The "Use" column of the phone-book grid always draws its marks in the order SMS, Alarm, CLIP, Data, whatever the edition. Some editions draw ALARM before SMS, so the grid disagrees with them. The mark order should follow the edition, and it should be testable without widgets.

Right now PhoneGridDelegate::paint builds a fixed four-element array pairing each PhoneUse flag with its icon, sms then alarm then clip then data, and skips the ones that are off. The order is baked into the painting code, so the edition cannot change it, and nothing outside the widget can check it. The edition already carries phoneUseAlarmFirst, so the information exists; the grid just ignores it.

I'll move the ordering into the widget-free phone-grids header, next to PhoneUseFlags. It will be a function that turns a PhoneUse and an Edition into a vector of report-kind bits (RkSms, RkAlarm, RkClip, RkData), containing only the set flags. Only the sms/alarm pair swaps; clip and data stay last in that order. The delegate then loops over that vector and maps each kind back to a PhoneUseIcon. The header needs <vector>. Tests should pin down both orders, including an empty strip when no flags are set and cases with gaps such as only alarm and data set.